Two lines in this file run past the project's column limit: the character-match condition in Glob and the TFindAllFilesThread construction in FindAllFiles. Wrap them to fit the line-length rule so the file is consistent and passes formatting checks, with no change in behavior.

Two statements are too wide. In Glob, the branch that advances both cursors on a '?' or a case-folded character match holds its whole condition on one line. In FindAllFiles, the TFindAllFilesThread construction passes run.ports.files, run.ports.clock, run.seams.views and std::move(inputs) on one line. Both probably exceed the column limit the formatter enforces. I'll break the Glob condition after the && and align the continuation inside the parentheses. I'll move std::move(inputs) onto a continuation line aligned under the first constructor argument, which is what a clang-format style wrap would produce.

The token sequence stays identical, so the bounds check on p and the '*' and backtracking branches behave exactly as before. Nothing else needs to change, and no new test is warranted. The existing Glob and FindAllFiles tests should pass unchanged, and a formatter check on the file should come back clean.